When a part's outline is padded to cover its curves, the current offset uses default settings and may split into several loops. The padded outline must cover every point within the reach, and it must stay within the integer arithmetic's range wherever the part lies. Point reduction also needs a way to drop points only where that does not cut into the covered area, so that a reduced outline still covers what it should.

Today the header offers only Offset and a one-argument Reduce. The parser pads a part with Offset(reach / (1 - cut), NestSettings()), so the run's integer scale is ignored. The header does not say how Offset handles an outline that falls apart into several loops. Reduce can remove a point on either side of the outline, so a reduced padded outline may cut into the area it should cover. I am adding a Grow with mitred joins that covers every point within d. Where the result splits, it keeps the largest loop. A negative d that leaves nothing clears the polygon and returns true. Holes grow by -d. I am also adding a Reduce overload that takes a ReductionSide. The old Reduce passes ReductionSide::Any, and the new overload's declaration needs the PointsReducer include.

The parser also moves the outline to its first point before growing and moves it back afterwards, and it passes m_scale as the integer scale. Tests should pin down several things. A grown square should contain every point within d of it. A shrink that makes the outline vanish should clear it. A split result should keep the largest loop. Holes should shrink. Reduction with a side should never cross to the other side.